Every record written to a PostgreSQL table is matched against the table's columns again, even when the caller knows all rows have the same field names. The writer also cannot report how many NULLs went into given columns. Both are wanted: less per-row work on large loads, and null counts for checks after writing.

Today pgs_recordset's fast_append checks copy_layout.matches(record) on every row and rebuilds the layout with pgs_match_fields when it differs. The insert path probably does the same with insert_layout. For a source whose rows all share one shape, that check is repeated work. I am adding a rows-alike switch next to set_rows_by_insert, stored as m_rows_alike. Once the first row has built a layout, the impl keeps it (copy_layout_fixed, insert_layout_fixed) and stops comparing. I do not drop the check entirely, because mixed records still need it. The switch is off by default, so current callers behave as before. The catch is that a caller who sets it and then passes a record of another shape gets rows written to the wrong columns. The comment has to state that promise plainly.

For the null counts, count_nulls_of takes column positions in the schema. The impl keeps them and hands them to pgs_row_builder in plan(), because the builder is created there and a call made before plan must not be lost. A row is counted only once it is in its batch. nulls_written is empty until the first row, per the declaration comment, so callers must allow for that. The script-writer class gets the same pair, and live_sink forwards count_nulls_of. Tests should check that the counts match over both COPY and INSERT batches, and that with rows alike a second identical-shape row still lands in the right columns.